The cash-sale confirmation and the credit-sale confirmation each hand-write the same sequence. They quiet the ledger's bound controls, unfilter the ledger and the purchase lines, and reapply the customer's filter on exit through a local destructor struct. The two copies can drift apart. I want one shared piece of code to do this, so that both screens behave identically.

Today BConfirmarClick in the cash-sale form opens a scope that does four things. It holds a ControlsDisabled on the ledger and unfilters both the ledger and DM->TabDesc_Compras. It then declares a local ReapplyFilter struct whose destructor calls guarded(applyCashSaleFilter). That function calls DM->filterCustomerLedger with the condition "Conta = 'V'". The credit-sale form does the same with "Conta <> 'V'". Only the account condition differs.

I am moving this into a RAII class next to TDM, LedgerUnfiltered. It takes the data module and the condition string. Member order matters. m_quiet is constructed before the filters are cleared. In the destructor, the body reapplies the filter before m_quiet is destroyed, so the controls are told only once, after refiltering, which keeps the old behaviour. The destructor still goes through guarded, so an exception from refiltering cannot escape the destructor. The class is non-copyable. The Transaction stays declared after it, so it commits or rolls back before the filter returns.

Each form now only supplies a function that returns the condition string, so applyCashSaleFilter becomes cashSaleAccount. A test should check that after both a successful confirm and a thrown one, the grid shows only the customer's unpaid "V" entries.